Several main-window tests call click handlers such as Save1Click and New1Click directly instead of acting as a user would. Because of that, a broken keyboard shortcut or menu wiring would go unnoticed. The tests should save and start new documents through the real Ctrl+S and Ctrl+N key presses, so they check the path users actually take.

In this file, two tests call handlers on Form1 directly. The blank-document test calls Form1->Save1Click to confirm that Save asks for a name. The template-dialog test calls Form1->New1Click to open the template chooser. Both skip the shortcut dispatch, so they would still pass if Ctrl+S or Ctrl+N stopped reaching their actions. The shared fixture and the sibling test files are moving to PressKey and a new ChooseMenu helper. ChooseMenu drops a menu from the menu bar or opens a context menu, then clicks through the captions. In these two spots, PressKey with Qt::Key_S or Qt::Key_N plus Qt::ControlModifier is the closest match.

I'm not wrapping these calls in Do, the way some siblings do. The direct call here had no wrapper, and in the New case the scripted modal handler already closes the dialog. The assertions stay as they are. For Save, the expected result is still "keep" in keep.htm with two file-dialog titles. For New, the expected result is one error question, the dialog still open, and an empty editor. I should probably check that PressKey sends the key to a widget where both shortcuts fire.